Running a short program collects everything it writes to standard output and standard error with no upper bound. A runaway or chatty program can grow memory without limit. Output should be capped by default, with callers able to choose the cap, and a program that exceeds it should be stopped and reported as such.

Today run_to_end reads both pipes to their end at the same time, waits for the exit, and ends the process tree only when the run outlasts `limit`. The only early-exit condition is time, so a program that writes fast can fill `out` and `err` with an arbitrary number of bytes before the deadline. I want a second stop condition: once the two streams together pass a byte count, end the tree the same way a timeout does, drop what was collected, and mark the result with a new flag next to `timed_out`. The default is 4 MiB as a named constant. I am adding it as a trailing defaulted parameter so existing callers keep compiling and get the cap automatically.

I am counting the two streams combined, not each one separately. That way a single limit bounds total memory. The check has to be "passes", so exactly `max_output` bytes is still fine. I drop the output on overflow rather than keep a truncated prefix so callers cannot mistake partial data for a full result. The implementation of run_to_end probably needs changes in its read loop. Callers that inspect `timed_out` probably also need to handle `overflowed`. Tests should cover a program writing just under and just over the cap, with writes split across both streams. They should also check that `out` and `err` are empty on overflow and that `timed_out` stays false in that case.